When the settings file can't be written, either because it is read-only (whoever runs the program, root included) or because it is a symbolic link, saving a language or serial-port choice should leave that file exactly as it is. Today the program should not be trusted to do that, and the user isn't clearly told. It should not write through a link or replace it. The choice should still take effect for the rest of the run: the menu in the new language, the port opened with the new settings. A box should say the settings could not be saved, naming the file and why.

I want the settings file handled the same way as the transfer work files and the recording files. Those now refuse a read-only file or a link, name the file, and touch nothing, including whatever a link leads to. The shell tests for the language dialog and the Comunicazione dialog should pin that behaviour for the settings file too. The writer probably replaces files through a scratch file and a rename. If so, a read-only file in a writable folder gets replaced anyway, and a link gets swapped for a plain file, which silently breaks whatever the user linked it to. I still need to check the actual save path before relying on that.

The refusal can't rest on an access check alone. Root passes such checks, and the tests are meant to hold whoever runs them, so read-only has to mean the permission bits. A link has to be detected as a link whether it points at something or not. For settings I only exercise the live link. A dangling one is covered by the other suites, but the same check should catch it.

The part specific to settings is that the failed save must not undo the choice. The language change must still load the Italian texts. The menu's first function label must match the new language's text, and a message title such as TITOLO_2 must read "Errore porta seriale". The settings the program holds in memory must say Lingua is ITALIANO. The Comunicazione dialog must still set NumeroPorta to 4 and Velocita to 19200, and reopen the port at "19200,N,8,1". Bytes sent must reach the pseudo-terminal. Reopening the dialog must show COM4 and 19200, so the choice lives on in memory for the run. On disk the file must read byte for byte as before, and the link must still be a link.

For the message, I'd add a language text under SEGNALAZIONI, IMPOSTAZIONI_NON_SALVATE, as the heading. It is followed by a newline, the settings file's path, and either " is read-only: it is not written" or " is a link: it is not written through". The tests build that expected string from the language file and the path. In the language flow two boxes appear and the refusal is the second; I'd compare only that one. In the Comunicazione flow it is the only box, and I take a snapshot of it for the picture set.

For the tests I need three small helpers. ImpostazioniBloccate either makes the settings file read-only for owner, group and others, or moves it into a temporary folder and links it back. It answers the path that really holds the contents, or an empty string if it couldn't set things up, so the test fails early rather than passing for the wrong reason. NonSalvate composes the expected text. Leggo reads a file or reports "<missing>". The Comunicazione test reuses the language test's data rows, so both cover the read-only case and the link case. QTemporaryDir is needed for the folder the link points into.

Beyond the tests, the settings writer itself has to change. The language data needs the new text, and the message box has to be raised from both dialogs' save paths, probably through whatever both already call to save. I'll look at how Lingua and the serial settings are written to make sure there is one place to check.